The main window and the output view expose too much on their own: the window hands out its word set, history and current file directly, and the view hands out its raw list. That state should be reached through one document and through the view's lines, so the tests and benchmarks keep working with the narrower surface.

Right now the tests read the view's contents through OutputMemo->List().Count(). This file checks that count in a big-file test, expecting 60000 lines after the open, and again expecting 0 after a step that raises exactly one text event. Other tests and the benchmark also call window->Trie(), window->History() and window->CurrentFile() directly. The view's list accessor and those window accessors are going away. The trie, history and file name move behind window->Document(), and the view's list moves behind Lines().AsList(). I don't want to keep the old accessors as shims, because that would leave two ways to reach the same state, and nothing would push callers onto the new interface.

In this file the only change is to read the count through Lines().AsList(). The assertions stay the same: exactly 60000 lines, then 0, the accessibility character count above 100000, and no errors. The other test files and the benchmark need the same rewrite. That includes the places that keep a const TStringList& to the view's list, so AsList() probably has to return a stable reference. A test should pin down that the counts still match the trie after open, clear and scrolling.